The cell table window is still entirely in English, while other parts of the analysis tools already show Danish. Its title, its buttons for comparing, copying and saving as CSV, its form labels, the statistic choices, the file dialog filters and the error messages it gives all appear in English. That mixes two languages in front of the user. Every user-visible text in the cell table should be Danish and open to translation, with working keyboard shortcuts and an unchanged meaning. The filter example should stay usable, because column identifiers are the same in every language.

Today the cell table form builds each visible string as a fixed QStringLiteral in English. That covers the window title "Cell table – %1", the three buttons, the nine form row labels, the filter placeholder and the file dialog filters "CSV file|*.csv" and "Status recording|*.csv". It also covers the failure texts that rebuild, saveCsvClick and compareWith produce. The statistic combo box is filled from cellStatName, so it shows lower-case English words such as "mean". None of this goes through tr(), so no translation can reach it. The neighbouring windows are getting the same treatment: the pulls form and the scatter dialog are moving to Danish tr() strings.

I'll follow what those windows do. Each literal becomes a tr() call with Danish source text, which matches the existing tr("Bil\u2026") style in the pulls form. Object names such as "CellTableForm" and "XAxis" stay QStringLiteral because tests and lookups use them. The "-celltable.csv" suffix of the preset file name is a file name, not a label, so it stays as it is. For the statistic box I won't translate cellStatName itself. That name probably also feeds non-visual uses, and those need a look before anyone touches it. Instead the box takes a separate display title, cellStatTitle, while the item data stays int(s). Code that reads currentData is then unaffected.

Keyboard accelerators need care, because each translated label picks its own mnemonic. The form rows end up with X, Y, V (Værdi), t (Statistik), M (Mindste antal), F (Filter) and i (Vis). The buttons take e (Sammenlign med), K (Kopiér) and G (Gem som CSV). I check that none of these collide within the window. The old "Compare &with" used w, and a Danish word has no natural w, so "m&ed" is the natural choice.

The filter placeholder is a trap. "Water_Temp >= 80 && Potmeter > 4" is made of column identifiers, which stay in English in every language. I'll still wrap it in tr() so a translator can see it. A translator comment will say the names are identifiers and must not be changed. "Mindste antal" also gets a comment explaining that it is the fewest rows a cell needs before its value is shown. The file dialog filters keep the "label|pattern" form. Only the part before the bar is translated, so "*.csv" stays intact.

The messages keep their %1 and %2 placeholders in the same order, so the .arg calls stay valid. One example is "%1 har ingen kolonne %2", which takes the set name and then the column. The refusal message for too many cells is built with cellCount and kMaxCells, and its wording needs checking on its own to see whether it still reads in English. The compare path joins the file name and read.error. Those come from elsewhere and may still be English, which mixes languages inside one message, but that is outside this form.

Tests in the analysis window suite that read visible text need to follow. The default statistic should now read "middel" rather than "mean". The cell hover should contain "Antal: 4", "Middel: 34.0", "Mindst: 10.0" and "Størst: 100". That hover text probably comes from the cell table data code, which needs the matching translation. The tests should also check that the statistic's item data is unchanged, so that choosing by data still works.